Member variables in the widget classes use an m_ prefix (m_caption, m_diff, m_grid, m_value and others), which clashes with the naming style we want across the project. Rename private data members to carry a trailing underscore instead, so the code reads consistently. Behaviour, public accessors and the header's interface must stay exactly as they are.

TLabel3D keeps its state in five private members: m_backColor, m_caption, m_color, m_fontColor and m_diff. The inline getters in the header return them. The setters, captionRect, shadowRect, paintEvent and the constructor all read or write them. The other widgets follow the same m_ pattern. TNumEdit has members such as m_value, m_limit and m_autoSelect, and the nested CellDelegate and Heading classes of TStringGrid each hold m_grid. The goal is purely a naming convention: private members end with an underscore. The accessor names are the public API, so they have to stay as they are. Using a trailing underscore instead of stripping the prefix entirely avoids collisions with those accessors, such as caption() versus caption_.

Every use has to move in lockstep, including the default initialisers (Qt::black, Qt::white, 0). Those must keep their values. The header and the implementation file change together for each class, and any other class using the prefix probably needs the same sweep. No logic changes, so the existing tests for painting geometry, setter no-op on equal values and TNumEdit digit entry should pass untouched. A clean build is the main check that no reference was missed.